The main window's start box reacts to every keystroke, so an emptied box or a half-typed number counts as an error while the user is still typing. Leaving the box without changing it should not count as a new start either. Saving the plot as a picture opens the dialog with no suggestion. It should offer the record's own name as a PNG, in the record's folder. The loaded record, the view settings and the band should live in one shared place, not in the window, so that other windows and a failed re-read see the same state.

Today TOpen keeps everything itself. `record_` holds the loaded data, `view_` holds the view: start, width, scale mode, arrow step, channel choice, background, and also the crosshair's `CursorX`, `CursorY` and `CursorDrawn`. `loaded_` marks a load, and `bandLow_`/`bandHigh_` together with `center_->BandOn()` make up the band that `RedrawView` builds into a `ViewBandPass` each time. The load and band-pass paths elsewhere are moving to a `Session` passed into the constructor. This file has to follow: every `view_` becomes `session_.View()`, every `record_` becomes `session_.Record()`, `loaded_` becomes `session_.Loaded()`, and the hand-built band gives way to `session_.Band()`. The hand-built band checked `center_ != nullptr`. `Band()` probably accounts for that on its own, but I still need to confirm it reports "off" when there is no center dialog.

The crosshair is different. Its position and whether it is XOR-drawn on the canvas describe this window's picture, not the view a session describes. So I am pulling it out into a window-local `cursor_` with `X`, `Y` and `Drawn`, not carrying it into the session. `EraseCursor`, `CursorSample`, the mouse handlers and `RedrawView` then use that. In the longer handlers I take `ViewWindow& view` and `const WaveData& record` once at the top instead of calling the accessors repeatedly. In `MyWave1MouseMove` I take them after `EraseCursor` and the cursor update.

The start box is now wired to `editingFinished` instead of `textChanged`. That fixes the typing problem, but `editingFinished` also fires when focus simply leaves the box. If the text still equals `QString::number(TrackBar1->value())`, nothing was changed, and `Edit1Change` should return early instead of setting the slider and redrawing. The comparison is on the text, not the parsed number. A box showing "0500" against a slider at 500 will therefore still go through the normal path. That is harmless, because `StrToInt` reads it and the redraw is just the same start.

`StepClick` had its own `{200, 500, 1000, 2000}` table, and the menu builder had another copy. Both will use the shared `kArrowSteps`, so the checked state and the menu entries cannot drift apart. The division for the step's duration in seconds moves into a named local, and the guard on a positive `Rate` stays, so before any load the label is still blank.

For `Button7Click`, I fill the save dialog's folder with `FolderOf(SlotText(record.Path))` and its name with `StemOf(SlotText(record.FileName)) + ".png"`. `WithDefaultExtension` still runs on whatever the user picks. One edge case needs a look: before any load, the path and name are probably empty, which would give a bare ".png" suggestion. I need to check whether the button can be pressed at that point, or whether the empty strings should just be passed through. The include of `Version.h` also moves from `components` to `io`, to match where the header is going.

A test should pin down several behaviours. Finishing an edit with the box unchanged must not bump `redrawCount_`. A real edit must move `TrackBar1` and redraw. After a redraw, `cursor_.Drawn` must be false, and a mouse move must set it again. Picking each arrow step must check exactly one menu item and set `session_.View().ArrowStep`. `RD` must be enabled only when `session_.Loaded()` is true and exactly one channel is drawn. The picture-save dialog must receive the record's folder and stem with ".png".